Exceptions thrown by LibreOffice's UNO layer while working with shapes leak out of the shape wrapper raw. Examples are a failed query, a missing property, or an index lookup that fails. Callers of the office abstraction see UNO exception types they have no reason to know about. Other office back-ends report failures through a common office error, so a LibreOffice failure during group enumeration, table lookup, text frame access or selection behaves differently and may escape the handlers that are meant to catch it. Every public shape operation should report office failures the same uniform way the rest of the back-end does.

Right now the public methods of LoShape, such as shapesOf, HasTable, Type, GroupItems, HasTextFrame, TextFrame, Table and Select, call straight into UNO. Several use UNO_QUERY_THROW, getByIndex and getPropertyValue("Model"). Any of these can throw a UNO exception, and nothing in these methods catches or translates it. So whatever UNO throws goes right up into code that only expects the office abstraction's errors.

I want one uniform translation point, not scattered handlers. I'll include OfficeCalls.h and turn each public body into a function-try-block that ends in catch (...) { officeFailed(); }. The same pattern is going onto LoFlatStory, LoFlatRange, LoSection, LoWindow, LoClipboard, LoInlinePicture and the others, so the whole back-end converts errors the same way. Function-try-blocks keep each body as it is and only change the wrapper, so the diff stays mechanical and easy to review. Wrapping at the call sites in higher layers would mean every consumer has to know about UNO, and that is exactly what the abstraction is meant to hide. officeFailed must not return, probably because it rethrows as an office error, or value-returning functions like HasTable and Type would fall off the end. I'll check that it is declared [[noreturn]] so the compiler does not warn about it.

Some edge cases need care. Type calls HasTable and HasTextFrame, and GroupItems calls shapesOf, so these wrappers nest. officeFailed therefore has to let an exception that is already an office error pass through unchanged, not wrap it again. I need to confirm that it does. catch (...) also catches std::bad_alloc and logic errors, and those should probably come through intact too. I'll check how officeFailed tells them apart. The private helpers isGroup, shapeType and text stay unwrapped, because every public caller now covers them.

Tests should pin down a few things. A shape whose UNO calls throw, for example a table shape whose "Model" property is missing, should make Table() raise the office error type and not a UNO exception. Nested calls such as Type() should produce exactly one translated error. Normal paths should return the same results as before: Type() for groups, tables, text and other shapes, GroupItems() on a non-group giving an empty vector, and TextFrame() choosing LoFlatStory or LoStory according to texts_.